The doctor and station commands give no frame trace under --verbose, though read and write already print one. Add it to both. In station mode several cables run at once on their own threads, so each trace line must say which cable it came from and must not come out mixed with other lines.

At present the read/write transfer builds its trace inline as a lambda that calls fprintf with "%s\n". The environment-driven DeviceRoots lookup lives in an anonymous namespace in the main entry file, which passes the roots into RunPortsCommand and RunDoctorCommand. Doctor and station now need a trace sink too, and station's cables trace from their own threads. So I am putting one StandardErrorTrace(prefix) in the shared support code. It builds the whole line, prefix plus text plus newline, in a std::string and writes it with a single fwrite to stderr. A format string with separate pieces could let lines from different threads interleave, and building the line first avoids that. I am also moving DeviceRootsFromEnvironment into the same support code so that ports and doctor can read the roots themselves.

Doctor sets request.trace when --verbose is given. Station gives each device a sink whose prefix is TerminalText(device) followed by ": ". Transfer switches to the shared sink. A test should check that every traced line under station --verbose starts with its device prefix. It should also check that doctor --verbose writes frame lines to stderr and that plain doctor writes none.